Loading very large DBC files with many multiplexed messages uses more memory than it should. For every signal of a message that has a multiplexer indicator, the loader holds a full 64-bit m<k> value beside the indicator until multiplexing is resolved. Each SG_MUL_VAL_ line also keeps its own separately allocated list of ranges. I want the parse-time bookkeeping trimmed so big files load with less peak memory. The decoded result must not change: the same roles, the same mux ranges, the same warnings for a bare 'm', and SG_MUL_VAL_ still overriding m<k> values.

Right now each signal's indicator travels as a MuxIndicatorDef, an indicator plus a uint64_t value. These sit in muxDefs_ from a message's first indicated signal onward, with earlier signals padded by kNone entries. When placing finishes, the loader hands that span to resolveMultiplexing. Only there, for kMultiplexed and kMultiplexedSwitch, does the value become a one-point range {value, value} in signal.muxRanges. So the value takes eight bytes, plus padding, for every entry, although only m<k> signals need it. It also lives through the whole parse, even though it could be stored on the signal as soon as the signal is read.

I'll write the m<k> value straight into signal.muxRanges when the signal is added, before it is moved into message.signals, and shrink muxDefs_ and the none fallback to plain MuxIndicator. resolveMultiplexing then takes a span of MuxIndicator and no longer pushes the value itself. Its header comment must say that muxRanges already hold the m<k> values as read. In the same pass, SG_MUL_VAL_ ranges go into one shared defs_->muxRanges array. Each MuxValuesDef refers to its slice by firstRange and rangeCount instead of owning a vector, so resolveMultiplexing gets that span as a new argument and takes subspans of it. The other option is a side table of values keyed by signal, but that still costs memory until resolution. The signal already has a place for ranges, so I'd rather use it.

The override semantics need care. resolveMultiplexing clears a signal's muxRanges the first time an SG_MUL_VAL_ names it, and then appends that line's ranges. Before, the m<k> range was pushed in the indicator switch ahead of that loop, so it got dropped as well. Now it is present from parse time, and the clear still drops it, so the behaviour holds. A bare 'm' has no value and must not get a range; the condition only covers kMultiplexed and kMultiplexedSwitch, so it doesn't. Messages that stay plain never reach the indicator switch, and their signals never receive a range.

Tests should check four things. A message with m0/m1 signals gets one-point ranges equal to their k values. An SG_MUL_VAL_ line on such a signal replaces its m<k> value rather than adding to it. Two SG_MUL_VAL_ lines for one signal keep both sets of ranges, read from the right slices of the shared array. A bare 'm' still warns and ends up with no range. Separately, in the branch-bit code, a plain sort now replaces stable_sort, with the child index as tie-breaker, and it should give the same order as before.